Compiling models with very large arrays uses far more memory than it should. Every compile-time evaluation, such as computing the range of each element of `struct { int x; } s[1000000]`, raises the evaluation stack's depth bound permanently, so the stack grows to millions of words. The initial values of a huge array like `int a[10000000]` also stay allocated alongside the model. Memory should track what the model actually needs.

CompileTimeRun is a guard that emits code, runs it, and on destruction truncates the program back to its entry address and, unless variablesKept is set, drops any variables it added. It does not touch the program's depth bound. Emitting the evaluation code raises that bound, and the bound never comes down again. With one evaluation per element of a large array of records, the raised bound leaves the stack at millions of words. So I record `program.getDepthBound()` at construction and restore it in the destructor, right after `truncate`. Restoring with `std::min` means the bound can only go back down, never up. The stack itself keeps its size, so the stack that already exists stays valid.

Separately, `prepareInitialValues` calls `initialValues.clear()`, which keeps the vector's capacity. After a ten-million-element array that capacity stays allocated. I swap in an empty vector instead so the memory is freed. `compile()` also needs the same release after the last declaration. A test should check that the depth bound after many range evaluations stays near that of a single evaluation.